A client that stops sending its request body mid-way gets the same "Invalid request" answer as one that sent malformed framing. It should get a 408 timeout instead. Clients sending "Expect: 100-continue" also need the interim 100 Continue before the body is read, but only when the handler actually reads the body.

Today ConnectionStream::fill gives up and returns -1 when a read fails for any reason other than EINTR or EAGAIN. It also returns -1 once the wait runs out, and it keeps no record of why. readBody then reports BodyRead::Invalid for both a bad chunked coding and a client that went quiet. I'll have fill note in timedOut_ whether Clock::now() has reached readDeadline_ at the moment it gives up. I'll move the current framing logic into readFramed, and make readBody a thin wrapper around it. The wrapper turns Invalid into TimedOut when that flag is set, so the early-return paths inside the framing code stay as they are. The handler maps TimedOut to 408, and the header gains the new enum value and its comment.

The same wrapper is where the owed 100 Continue belongs. It goes out the first time the body is read, and a short write counts as Invalid. A request refused without reading its body, for example one with no token, gets its final reply with no interim line before it. The wrapper clears continueOwed before writing, so the line goes out at most once. Tests should pin down four cases. A stalled body gives 408, not 400. A truncated chunked body still gives Invalid. 100 Continue is sent exactly once and before the body is consumed. A tokenless request gets no interim line at all.